When someone presses Ctrl-C or sends SIGTERM, the tool quietly sets a stop flag, and then appears to hang while the current transfer winds down. Users need feedback that the stop was noticed, and a second interrupt should end the process at once, as an unhandled signal would.

Today the POSIX handler `on_signal` stores true into `stop_flag` when it is set and does nothing more. A second Ctrl-C therefore has no further effect, and the user sees nothing at all. The other transport code now polls the stop flag roughly once a second, so a clean stop does happen, but it can still take a moment. I'll use `exchange(true)` to tell the first signal apart from a repeat. On the first, I write a short notice to stderr with `write`. I'm not using stdio because it isn't async-signal-safe; `write` and lock-free atomics are allowed in a handler.

On a repeat, or when `stop_flag` is null, I reset the disposition to SIG_DFL and `raise` the same signal. That way the process dies with the real signal status instead of some exit code I pick, so shells and parents see the usual termination. The result of `write` is deliberately ignored: nothing useful can happen in a handler if stderr fails. Tests should pin three things. The first signal sets the flag and prints the message once. A second signal terminates the process by that signal. A signal arriving before any flag is installed also terminates by default.